The meta/SysEx walker test pads its SysEx packet by appending 128 bytes to an already built file and then rewriting the track length by hand at fixed byte offsets. That is hard to read and breaks if the file layout ever changes. The test should state its track events plainly, with no offset arithmetic, and assert exactly what it asserts today.

Today `MetaAndSysexKeepNoLengthField` calls `File` on a short event list: a tempo meta event, then a SysEx whose variable-length size `0x81 0x00` means 128. It copies the result and appends 128 bytes of `0x11` after the track. Then it recomputes the length as the size minus 22 and writes it big-endian into bytes 18 to 21. That only works because the header chunk plus the track chunk's tag and length field take exactly 22 bytes. A reader also has to decode `0x81 0x00` in their head to see why 128 bytes follow.

I will build the event bytes first, append the 128 data bytes to them, and hand the whole list to `File`. That helper probably already writes the correct track length, so the manual patch goes away. I will put a short comment on the `0x81 0x00` line saying it introduces a 128-byte packet. The assertions stay as they are: four records, the meta record reduced to `FF 51 07 A1 20` with no length byte, and a 129-byte SysEx record. Those are what pin down that meta and SysEx records carry no length field. Separately, the walker's header comment gets a note on running status, including that meta and SysEx events leave it in force.